The wildcard test table in the StarsQuestionMarksAndCase test packs several cases onto each line in hand-aligned columns. The alignment has already drifted (one column is off by a space), and the layout doesn't match what the formatter produces. Adding or changing a case means re-aligning whole rows, and the diffs are noisy. Lay the table out one case per line so it stays readable, reviewable and formatter-stable. No case or expectation should change.

Right now the cases array in StarsQuestionMarksAndCase lists three pattern/name/match triples per line, padded by hand into columns. The padding is already uneven: the row holding {"A*Z", "abcz", 1} has one space fewer before the next entry than the rows around it. That is a sign the formatter and the hand layout disagree. Any edit to one case risks reflowing its neighbours, which hides the real change in review. The loop that follows calls EXPECT_EQ on MatchWildcard(RtString(c.Pattern), RtString(c.Name)) against c.Match. It doesn't care about layout, so this is purely a presentation fix.

I'll put each brace-initialised case on its own line with the trailing comma kept, which is the shape the formatter settles on for a braced list with a trailing comma. I could keep the columns and fix the spacing, but that would drift again with the next edit. The key constraint is fidelity. All 21 cases must survive in the same order with the same strings and expected values. That includes the subtle ones like "?*" against ".hidden" expecting 0, "*?" against ".a" expecting 1, and the empty-pattern and empty-name pairs. No new test is needed. The existing test passing unchanged is the check that nothing was dropped or altered.